Saving a file that is really a symbolic link breaks the link. After a save, the link is gone and a plain file stands in its place, while the file it pointed to keeps its old content. Users who keep settings or lessons elsewhere and link them into the data folder lose that setup on the first save. Saves should write through a link, updating the file it names and leaving the link in place. A separate problem: saves cut short by a crash or kill leave temporary files in the data folder forever. These should be cleared up at start-up.

Today WriteBytes takes the case-resolved path, creates a temporary file named after it with ".tmp-XXXXXX" through mkstemp, writes and fsyncs it, then renames it over the path. rename works on the directory entry. If that entry is a symbolic link, the link itself is replaced by the new regular file and the target is never touched. The atomic-replace scheme is what I want to keep. The fix is to apply it to the file the link names, not to the link.

So before anything else I resolve the chain of links myself. I looked at realpath, but it also canonicalises every directory component and fails on a dangling final link. I only need to follow the last component, repeatedly. I'll lstat the path, and if it is not a link, or lstat fails because nothing exists yet, that path is the answer. Otherwise I readlink it into a buffer sized from st_size plus one, with a fallback when st_size is zero, and treat a result that fills the buffer as an error. A relative target is joined to the directory of the link. When the link path has no slash, the target stays relative to the working directory, which matches how the link path itself was read. I cap the loop at 40 hops, which is the kernel's own limit, so a cycle ends in failure. WriteBytes then returns false, and I don't guess.

Some consequences follow. A dangling link now gets its target created, and the link stays. The IsFolder check moves to the followed path, so a link to a folder still fails. The temporary file is created beside the target, not beside the link, so the rename stays within one filesystem, which rename needs. The header comment for WriteBytes has to say that links are written through.

For leftovers, the temp names have a fixed form: the file name, then ".tmp-", then the six characters mkstemp fills in. I'll share that infix as a constant between the writer and a matcher. The matcher accepts only names longer than infix plus six whose last six characters are letters or digits. The cleanup function reads one folder without recursing. It lstat's each match, skips anything that is not a regular file, so links and directories are left alone, and skips files changed within minAgeSeconds (default 60). That way a save running in another instance is not pulled out from under it. It returns the count it removed. Archive paths and an empty folder give zero.

I'll call it in StartUp on Paths().DataFolder right after the paths are set, before provisioning writes anything. Temp files for linked targets outside the data folder probably won't be reached by this call. That is acceptable for now, but worth noting.

Tests should cover the following. A write through an absolute link and through a relative link updates the target and leaves the path a link. A two-link chain works. A link cycle makes WriteBytes fail without creating anything. A dangling link gets its target created. For cleanup, an old matching regular file is removed. A fresh one, a name with a wrong suffix length or a non-alphanumeric character, a matching directory and a matching link are all kept. The return count is checked as well.